The pieces of a 3 x 3 block, such as the wood, do not always join cleanly, and the block test does not catch it. It only checks that two neighbouring pieces cover the same pixels along the edge they share. So a notch cut into both sides of a join still passes, and so does a tree or fence drawn over the block's outer border. The test should check what a player actually sees: a border that runs straight along each side of the assembled block, apart from the rounded corners. The wood pieces should then pass that check.

Right now `blocksJoin` takes each row and column of the 3 x 3 block and compares neighbouring pieces. It checks the first against the middle, the middle against itself, and the middle against the last. For each pair it takes the last line of one piece, index 31, and the first line of the next, index 0, and compares which pixels are not `Ground`. That shows the two edges agree, but not that they agree with anything else. If both pieces pull their border inward near the shared edge, the two lines still match and the test passes, even though the block has a visible dent. The check also looks only at inner edges, so a tree drawn past the outer edge of a piece goes unnoticed. In `woodPiece` the spots and the `nearOuter` conditions are probably loose enough for both problems to happen: a tree at y 11 that is 12 px tall runs past the cell.

So I want to test the whole block instead of pairs of edges. I lay the nine cells out with `Mosaic` into one image, `3 * Cell` on a side. From each of the four sides I count how many ground pixels lie between the outer edge and the first non-ground pixel, line by line. Every line should give the same depth as the middle line, `size / 2`, which falls in the middle piece. A notch at a join, or a tree sticking out over the edge, changes the depth on those lines, so it fails with the side and line number in the message. I could have extended the edge-pair comparison, but that still would not tie separate joins to a single straight border, and measuring inward from the outside does.

The rounded outer corners are expected to vary, so I skip 12 lines next to each corner. That number has to be large enough to cover the corner radius used by `blockShape`, which I should confirm. If a side found no border at all, the depth would come back as `size`, and every line would agree, so that case is not caught. I accept that for this test, because other tests probably cover whether the fill is there.

With the test this strict, `woodPiece` has to change. Trees 12 px tall and at most 12 px wide should stand wholly inside their cell, so none gets cut at a join. Each spot and each `nearOuter` test should then be worked out from the tree's real extent, keeping 3 px of the border clear. The other block pieces, parks and anything with fences, probably need the same check against the new test.